The cache listing rebuilds its list view from scratch on every refresh, and a listing can run to around 100,000 rows. Today each row is held as a separate caption string plus a vector of sub-item strings, so every refresh makes and frees a great many small heap blocks, touches fresh memory, and costs noticeable time and memory. I want the list view to hold its rows far more compactly and rebuild them cheaply. Every existing behaviour has to stay the same: what the virtual list displays, deleting a row, and prefix search on captions.

At the moment TListView keeps a std::vector<TListItem> FItems. SetItems moves a whole vector in, and LVN_GETDISPINFOA picks the caption or a sub-item string and copies it with lstrcpynA. FindCaption reads FItems[i].Caption, and DeleteItem erases from the vector. Each row therefore owns a std::string for the caption and a std::vector<std::string> for the sub-items. For a large listing that rebuilds on every refresh, the cost is mostly allocation: several heap blocks per row, plus the outer vector, and freshly reserved memory that has to fault in page by page.

My plan is a row store, TListRows, that packs each row into a single record carved from a shared text block (FTexts). A record holds a uint32_t text count, one uint32_t length per text, and then the texts, each followed by a zero byte. FRows is just a vector of pointers to these records. Text(Row, Column) walks the lengths to reach the column and returns a string_view. A column past the count comes back empty, which matches the old behaviour for missing sub-items. Because every text is zero-terminated, the dispinfo handler can pass text.data() straight to lstrcpynA. Empty texts, and a negative iSubItem, just clear the buffer.

I'm keeping TListItem as the public shape rather than replacing it everywhere. SetItems now takes a const reference and builds rows from the items. Item(Index) and Items() rebuild TListItem copies, and Item throws out_of_range with the index and count when asked for a row that doesn't exist. The form can then fill rows directly through Add(caption, {sub-items}) and hand them over with SetRows, so it never builds TListItems for the hot path. That Add uses a 16-entry stack array for lengths and only falls back to a vector for wider rows. I also want the pointer vector's memory reused across refreshes. A thread_local spare vector receives the capacity of a row list that is destroyed, cleared, or move-assigned over, but only when that capacity is larger than the spare's. AddRow then swaps the spare in once FRows is full, copying the rows gathered so far into it first.

There are some edge cases. Lengths are stored as uint32_t, so any text longer than UINT32_MAX - 1 has to throw length_error instead of silently truncating. Erase only drops the pointer, and the text stays in the block until the next Clear or replacement, which is fine for occasional deletes. Reorder takes a permutation of uint32_t indices, rejects one of the wrong length with invalid_argument, and uses at() so an out-of-range index throws. Duplicate indices are not detected, so callers must pass a true permutation. Move-assignment must recycle its own rows before taking the other's, and must leave the other's row list empty. I still need to look at how FTexts allocates and clears, to be sure the pointers stay stable while rows are added.

Other places change along with this. The form's pending-row collection stops building TListItems and sorting them, and hands sorted rows straight to SetRows. The host tree moves to a compact host list in the same spirit, and the case-ignoring search switches to string_view, with byte tables for single-byte code pages. CreateWnd, SelectedIndex and FindCaption all switch to Count(), Empty() and Caption(i).

Tests should check that rows still come out in lstrcmpA order whatever order they arrive in. They should also compare the listing against a plain reference: a stable sort by lstrcmpA, and hosts matched with CompareStringA ignoring case, using tricky URLs with hyphens, apostrophes, accented bytes and long host names. At the row-store level, the tests should cover round-tripping empty and missing sub-items, rows wider than 16 columns, Erase followed by reads, Reorder with a wrong length, and Item on an out-of-range index throwing.